The gamma fade is set up as a hidden process-wide global. The intro window installs it when it is constructed, and the screen guard starter cannot see it. We want one gamma fade that each program creates and passes explicitly to the guard role and the intro. The guard can then know which ramp it would restore, and the test helpers can build the same setup.

Today the intro window constructor calls SetGammaDisplay on a function-local static GdiGammaDisplay. IntroSequence builds its fade from only the overlay and the clock, and TakeScreenGuardRole takes no arguments. The ScreenGuardStarter that the role installs therefore has no reference to the gamma state it is meant to protect. I am making GammaFade an explicit dependency. TakeScreenGuardRole takes a const GammaFade& and hands it to the starter, while IntroSequence and TfrmSplashMovie take a GammaFade&. WinMain owns a static display and fade, passes the fade to the guard role, and refers to it in the intro window maker without capturing it. They stay static so they outlive anything that still gives the screen back while the process ends.

In this test helper, TakeOverAndHold has to create its own static GdiGammaDisplay and GammaFade before it takes the guard role. They must be static because the starter keeps a reference that has to last as long as the process holds the screen. The crash helper should reuse one fade for both the guard and its IntroSequence. The guard-child path can use short-lived locals because it exits right away. I also need to update the intro fixtures and the stored-layout test so they build the window with a fade. The existing takeover and crash tests should keep checking that the guard stands down and the screen comes back.